When a save is killed half-way, its temporary file stays in the folder. Today such leftovers are cleared only when the process later writes into that same folder. A run that only reads its documents, preferences or shared data never writes there, so the leftovers pile up. Asking for one of the app's home folders should also clear out stale leftovers of this kind, once per run.

Right now documents(), library(), caches() and preferences() each build a path, call ensureDirectory with 0755 and return the path. privateFolder makes the folder 0700 or refuses it. The only cleanup of ".<name>.tmp-XXXXXX" leftovers is the file-local sweepOnce in the atomic-file code, which land() calls on the target's parent folder before it writes. So a process that only reads a folder never clears it. I'll make that sweep a public static on AtomicFile, removeStaleTemporaries. It keeps the existing once-per-folder-and-process guard and the narrow rules: the exact name pattern, plain files of this user's, untouched for a minute, and not locked by a live writer. Putting a second copy of that logic in AppPaths would be worse. I'll also fold the four near-identical accessors into one private homeFolder helper that sweeps only when ensureDirectory succeeds. privateFolder sweeps after its own check passes, so a refused link or a folder owned by someone else is never listed. Because the sweep now runs at lookup time, including during exit-time saves such as the last flush of the preferences, its mutex and set become never-destroyed heap objects. That way they don't die before the last caller.

The test plants, in Documents and in the shared folder, one matching leftover backdated by an hour and one fresh file. It then calls documents() and privateSharedData() and checks that only the old file is gone. The header comments need updating too.